When a recording that was kept aside is put back, the restored file comes back with the private permissions of a temporary file instead of the ones it had before. A file that is put back should be the same file as before, permissions included. Otherwise other programs or users who could read it before may no longer be able to.

copyReplacing writes the data into a temporary file, flushes and fsyncs it, and then renames it over the target. The temporary file is created with restrictive, owner-only permissions, and rename keeps those, so every copy that lands in place has the temp file's mode rather than the source's. That matters most when the session restores the original "Hey Cutie.wav". Its contents are correct, but its mode has quietly changed. I will set the temp file's permissions from source.permissions() after the fsync and before the rename. That way the file appears at the target with the correct mode already in place, with no window in which it is visible with the wrong one. Fixing the mode with chmod after the rename would leave that window open. I don't check the return value, because a failure to copy the mode shouldn't undo a copy whose data is otherwise good.

For the test, I record the permissions of "Hey Cutie.wav" right after writing it and "Hello.wav". At the end of nothingIsLostUnlessSavedOver, if the file holds "cutie" again, I compare its permissions against the recorded value. The check is conditional because some paths through the scenario may legitimately overwrite the file.